Several editor test fixtures build class members by hand. They make a unique_ptr TAttribute or TMethod, set Name, TypeName and other fields one by one, then add it to the class. The same setup repeats across files. It is noisy and hides what each fixture actually sets up. The fixture setup should read as one short, declarative line per member, so the tests are easier to read and maintain.

In the undo test fixture, TKonto gets a "stand" attribute of type Integer and an "Einzahlen" method. Each is built in several statements: make_unique, assign Name (and TypeName for the attribute), then hand it to AddAttribute or AddMethod. The menu-record and canvas-picture tests repeat the same pattern. The codegen tests probably already have helpers in CodegenTestSupport that build a member and return the raw pointer. I'd rather reuse AddAttr and AddMeth from there than write another local helper in each editor test file.

The helpers take the class by reference. AddMeth takes an initializer with the name, and optionally the kind, parameters and result type. The menu-record fixture needs the returned pointers for hatC and tue, so the helpers must return them. I need to check that AddAttr's default visibility and options match what each fixture built before. In the undo fixture the old attribute only had its name and type set, so Private is probably right, but I want to confirm. The undo tests themselves must still pass unchanged, because the model they see should be identical.